The serial-port error codes are plain numbers everywhere. The header comments say "code 10", "code 14" or lists like "(4, 14, 18, 20, 22)", and callers and tests have to know that 1 means the open failed, 3 a read failed, and so on. That is hard to read and easy to get wrong. I want every error code to have a name that the header, the implementation and the tests use, so a reader sees which failure is meant. The codes and their message texts must not change, because existing callers still compare `Code()` against them.

At present `EComPort` carries an int code, and `EComPort::Text` picks its fixed message from a table indexed by that code. Everything else uses bare literals. The header comments refer to code 10 for a hung-up line in `ProcessReceived`, to codes 4, 14, 18, 20 and 22 as the ones that never carry an OS error, to code 1 for a second opener, and to code 14 for `SetSyncMethod` and `SetEventThreadPriority` while open. The implementation matches this: `HasNoOsError` compares against 4, 14, 18, 20 and 22, the setters throw `EComPort(14)` or `EComPort(22)`, and the transfer calls pass 2, 3 or 10 to `Device`. None of this says what a number means, so the header, the implementation and the tests each repeat the mapping on their own.

I will put named integer constants in a header of their own and include it from this header. That way the port code, the device code and the tests all get the names from one place. I am keeping them as plain ints rather than an enum class. The constructors take `int` and `Code()` returns `int`, and the tests compare `Code()` directly against a name. An enum class would force casts at every one of those places and would change the public signatures. Each name must keep exactly its current value, because `Text` indexes its table by code. A comment at the table should say that, so nobody reorders one without the other. The test helper builds a placeholder exception with code 0, so zero needs a name for "no error" as well.

Beyond the header, `HasNoOsError`, the setters, `Write`, `Read`, `InputCount`, `OutputCount` and `WaitForInput` all switch to the names. The header comments should name the codes instead of listing numbers. Some comments, such as the one at `SetTriggersOnRxChar`, still need a look so that no bare number is left behind.

The tests should use the names as well. They should pin down that each name still produces its exact message text: "Invalid Async parameter" for the async-parameter code, "Cannot set property while connected" for the connected code, and so on. They should also check that the codes without an OS error still report a `WinCode()` of -1, that `Code()` compares equal to the named constant, and that the Windows " (win error code: …)" formatting is unchanged.